The AES31 writer no longer adds "-L" to the names of tracks that play multichannel clips, and it now keeps the second pan lane. The round-trip harness still lists the old faults, so these cells pass only because the faults are excused, and a return of either bug would go unnoticed. The expectations need to describe what AES31 and the split saves really do now. That means one left-right pan position per list track, at most two lanes for a stereo track, and channel tracks of a split that carry their parent track's automation. Only genuine losses should be reported.

The harness keeps two tables. kCarries records what a format cannot hold at all, and kKnownFaults excuses writer bugs. For AES31 the faults table still excuses the "-L" rename on the track name check, growing names on the second trip, and renamed automation with a lost second pan lane. For the split saves it excuses the lost second pan lane. With the writer fixed, those excuses hide regressions, so they should go. The marker and picture kExtra excuses stay, because those are still written as events of the placeholder file.

Some limits of AES31 are real, and they belong in kCarries. An AES31 pan list holds one left-right position per list track. A stereo track's two channels give two lanes, and a surround panner's front-rear and width lanes have nowhere to go. compare_automation already drops a pan point when `pan->limit == 0 || p.lane > pan->limit`, so an entry for "aes31" with kPanAutomation and limit 2 keeps lanes 1 and 2 and drops everything beyond. Before I rely on that I want to confirm lanes are numbered from 1.

Taking out the wildcard kSecondTrip fault exposes one real case. For the vegas source, the picture clip is written as an event of the placeholder file, and that event is lost on the next trip. I excuse only vegas→aes31 for kSecondTrip, with that reason. Every other source must now survive a second trip.

The harder part is comparing automation for writers that keep no track names. I should say it clearly: that is when `carries(writer, kTrackName)` is non-null. Today the code clears every point's track and sorts both sides, which compares the multiset of points. A split writes each channel of a track as its own track, and each channel plays with its track's automation. So one lane in the source can come back as two or more identical lanes, and the multiset no longer matches. One option is to excuse split automation outright, but that is exactly the blanket fault I want to remove. Instead I group points into lanes by track, kind and lane index. I describe each lane by its kind, its index and its (at, value) pairs, keep only the first lane of each distinct description, and then clear the track names and sort as before. I apply this to both sides, so duplicated channel copies collapse to the one lane they came from.

There are edge cases. Two different source tracks with truly identical automation on the same kind and lane also collapse to one. Because this happens to both sides alike, a loss of one of them goes unnoticed. That weakness did not exist before, when the multiset counted both lanes, but I accept it. The description depends on the order of points within a lane, which comes from the input order. If the points are not already in time order this could wrongly treat identical lanes as different, so I should check how callers order them, or sort each lane first. The grouping uses std::map and std::set, so the file probably needs those headers.

For tests, the aes31 and aes31_split cells should pass with no automation or track name excuse. A surround pan source should lose only lanes above 2 on aes31. A stereo track split into channels should compare equal. A lane with one changed value on a single channel track should still be reported, because its description differs and it is kept. vegas→aes31 should fail the second trip only through its listed reason.